When a lesson is placed and the subject's venue use is adjusted, the venue check blames the placement for an overfull venue at a lesson that already holds the venue and keeps it. That overfill usually comes from an earlier hand edit, so good placements are wrongly refused. Only the lessons that actually gain the venue, meaning the new lesson or ones that don't hold it yet, should be judged. The rule should match what the venue-adjustment check reports.

ForEachOverfilledVenueCell goes through the class's lessons of the subject in the range and numbers them the way RenumberVenueUse does, with the new lesson counted at day/period..period+length-1. For every lesson whose number gets the venue under useMode, it asks VenueUsers how many users there would be and calls visit when need exceeds capacity. It never checks whether that lesson already holds the venue. So an old lesson that keeps its venue after renumbering is judged again, and any overfill already sitting there, say from a hand edit next to another class, is reported against the new placement.

The fix is to look at the entries in each cell: mark the cell as a lesson when an entry has the subject, and also note whether one of those entries already has e.venue == venue. Right now the scan is skipped for the placed cells. I'll run it for every cell so holdsVenue is known everywhere, but only skip when the lesson holds the venue and is not one of the placed periods. The new lesson is always judged when its number gets the venue. An existing lesson that renumbering moves onto the venue is still judged, because it doesn't hold the venue yet. Numbering doesn't change, since lesson is decided exactly as before.

CheckVenueAdjustment does the same walk in a different form. It needs the same skip and a doc comment saying a lesson that keeps its venue isn't judged again, so that the two checks agree. A test should set up a Monday lesson that already shares the venue with another class, place a new lesson later in the week under kVenueOddLessons so Monday stays first with its venue, and expect Ok.